Pressing Ctrl+= does not open the bookmarks list, even though the History menu item "Все закладки..." shows Ctrl+= as its shortcut. The key should work as the menu promises, so users can open all bookmarks from the keyboard instead of through the menu.

In BuildMarkCommands, the hidden mShowMark command in mView holds the keyboard shortcut, while the visible mpShowMark item only displays the text "Ctrl+=". Its shortcut is built as ShortCut('=', ssCtrl). ShortCut takes a virtual key code, not a character. The literal '=' is 0x3D, which is not the code of the physical =/+ key. That key is VK_OEM_PLUS, so the shortcut probably never matches a real key press and the command never fires. The fix is to pass VK_OEM_PLUS and keep ssCtrl. I won't try to match on the typed character, because the rest of the shortcut handling works on key codes. How the platform layer maps Qt keys to VK_OEM_PLUS still needs a look, as do keyboard layouts that put '=' on a different key.

A test should build the form and check that mShowMark's shortcut equals ShortCut(VK_OEM_PLUS, ssCtrl). Ideally it also sends a Ctrl plus =/+ key event and checks that the command triggers.